In a multi-satellite run, arcs are numbered per satellite. The first arc of the next satellite can therefore share the arc index, and in a one-iteration run the iteration number, with the last arc of the previous satellite. When that happens, STCHDL keeps the previous satellite's pulse mappings and pulse arguments instead of preparing fresh ones, and the mappings it returns are wrong. The next satellite's arc must be treated as a new arc.

Today the Stchdl object prepares again only when `ctx.iter` or `ctx.iarc` differs from the remembered `iter_` and `iarc_`. Because arcs are counted per satellite, the pair (iteration, arc index) does not identify an arc. The next satellite can arrive with the same pair, so `mapping` reuses `d_`, `npulse_` and the stale pulse arguments. I will make the satellite part of the arc's identity. The satellite number already sits in field 3 of the class-3 parameter descriptors, and the setnor solve code reads it inline for its console message. I will move that into a shared helper that returns 0 when there is no class-3 descriptor. Stchdl will remember the value as `svn_` at preparation time and compare against it as a third trigger. I prefer this to clearing the state from outside, because callers would have to know when a satellite changes.

Setnor's "offsets start at 0 in every new arc" check has the same flaw, so it needs the same satellite comparison, with its own `initSat_` member, and the console message should use the helper. Tests should cover two cases. First, satellite 8's arc after satellite 7's, with the same iteration and arc index, must give the same mapping, epoch and pulse argument as a fresh instance, with two pulses counted. Second, offsets must start at 0 for the next satellite, including when it has more offset groups than the first.